Test scratch folders can collide when two test runs happen at once, for example two builds running their suites side by side. The game-folder helper builds its folder name from a clock reading and a counter, and it wipes any folder already there by that name. Other fixtures use a random number without checking that the name is free. The drawing tests write fixed file names straight into the system temp folder. One run can then delete or overwrite another run's files. Every test, and the fuzzer, should get its own folder that no other run can share, and that folder should be removed afterwards.

The game-folder helper makes its root with `fresh_temp_dir`. That function appends `steady_clock::now()` and a static counter to "kurvenjagd-test-", calls `fs::remove_all` on the result, then `create_directories`. The counter only separates calls within one process. The clock count is not a promise of uniqueness across processes. If two runs land on the same name, the second one silently erases the first one's game folder, including its data files and maps, while that run is still using it. The trackkit and trackgen fixtures and the fuzzer's `GameFolder` have a similar problem. They pick a `random_device` number and call `create_directories`, which succeeds even when the folder already exists, so a repeated draw means two runs share one folder. The drawing tests are the worst case: "kurvenjagd-drawing-rotate.png" and "mask.jpg" are fixed paths in the temp folder, so any two concurrent runs always share them.

The support header already has `TempFolderTest`, a gtest fixture that draws a random name. It has the same gap, because it never checks whether the name was free. Being a `testing::Test` base also means it cannot serve as a member of `GameDir`, as a local in a plain `TEST`, or in the fuzzer, which probably does not link gtest. So I am turning it into a plain `TempFolder` class with no gtest include. Its constructor takes a prefix and keeps drawing names until `std::filesystem::create_directory` returns true, which happens only when the directory was newly made. That check is atomic in the file system, unlike a separate exists-then-create step, so a name already taken is never reused. The destructor calls `remove_all` with an ignored error code. I delete copying so two objects can never own and remove the same folder. Anything that still derives from `TempFolderTest` probably needs moving to a `TempFolder` member; I need to check for those.

In this file, `GameDir` drops its `root_` path and `fresh_temp_dir`. It holds a `TempFolder temp_{"kurvenjagd-test"}` instead, and `root()` returns `temp_.folder()`. Every use of `root_` in the constructor, `read` and `write` becomes `root()`. The destructor body now only restores `previous_directory_`. The member then removes the folder.

Ordering matters in both directions. `temp_` is declared before `previous_directory_` and is built before the constructor body runs, so `root()` is valid for the whole body. On teardown the destructor body runs first, so the working directory moves back out of the folder before `temp_`'s destructor deletes it. That avoids removing the current directory from under the process. The `<chrono>` include is no longer needed here.

The same pattern goes elsewhere. The trackkit and trackgen fixtures declare a `TempFolder` member and then a `const` path taken from it, in that order, so the path is initialised after the folder exists. Their hand-written destructors go away, as does trackgen's constructor, and trackgen's read and write use the shared `read_bytes` and `write_bytes`. The fuzzer's `GameFolder` holds a `TempFolder` and builds its game folder inside it. The drawing tests use a local `const TempFolder` and `file(...)`, and their explicit `remove` calls go.

A test should pin down several things. Two `TempFolder`s with the same prefix get different, existing folders. Destroying one removes its folder and everything in it. After a `GameDir` goes out of scope, its root no longer exists and the working directory is back where it was. The existing game-folder tests should pass unchanged, since `root()`, `read` and `write` keep their signatures.